Reading a line from standard input keeps the whole line in memory before cutting it down to the length the caller wants. Fed through a pipe, one very long line with no line break can use any amount of memory. The number answer reader only reads a fixed-size prefix of each line, so a number past that point is lost. Reading a line should cost no more memory than the console's input buffer, whatever its length, and a caller should still see the line in full and in order (code page 437, no line break), keeping only the part it needs.

Today `StandardKeySource::ReadLine` switches input to line mode and starts from the keys already read ahead. It then appends every buffered chunk to a local `line` until it finds the line end, strips one trailing CR, converts terminal input (`Utf8ToCp437` or `AsciiOnly`), and only then applies `substr(0, maxLength)`. `maxLength` therefore limits the result but not the work: the whole line sits in a `std::string` first. A pipe can send gigabytes without a newline. The number reader elsewhere works around this with a fixed answer line length and drops the rest, which is both arbitrary and still unbounded in memory while the line is read.

I want a primitive that streams: `ReadLinePieces` hands each piece of the line to a callback as it arrives and keeps nothing. `ReadLine` then becomes a thin wrapper that appends pieces only while `line.size() < maxLength`, so its memory is bounded by `maxLength` and its results stay the same. I choose a callback over an iterator or a larger bounded buffer because the caller decides what to keep. The number parser can probably feed bytes one by one into a small state machine and never hold the token at all. The public header gets the declaration next to `ReadLine`, and `<functional>` gets included.

Streaming breaks two things the old code could do because it saw the whole line at once. First, from a pipe, a CR is dropped only when it is the last byte before the LF or before the end of input. When a chunk ends in CR, I cannot yet tell whether the line ends there. So I hold the CR back. If the next data is empty and the line is not over, I keep holding it. If real bytes follow, I emit the CR after all. If the line ends, I drop it. Second, from a terminal in UTF-8 mode, a multi-byte sequence can be split across fills, and converting half of it would produce garbage. I hold back an incomplete trailing sequence: I scan back at most three bytes for a non-continuation byte and compare `Utf8SequenceLength` with how many bytes are present. At the line end I convert everything, so a truly broken tail goes to the converter as before. The ASCII-only terminal path needs no holding back.

Other edge cases matter too. The read-ahead keys still go out first, unconverted, as they did when they were prepended to the converted line. The disk-read error on end of input must still fire only when nothing at all arrived. Without a whole line to test for emptiness, I track an `any` flag across the read-ahead and every piece. A last line with no line break still counts: on end of input I flush whatever is held, treating it as the line end. A lone CR right before end of input from a pipe still yields an empty line, as before. The terminal CR LF pair handling and the `atLineStart` update stay where they are, before the final piece goes out.

From a pipe, nothing is copied on this path; the pieces are views into `buffer_`. The terminal path builds a small string per piece for the conversion, which is fine.

Tests should pin down several cases: a pipe line far longer than the buffer, delivered intact through pieces; CR LF split exactly at a chunk boundary; a CR not followed by LF staying in the line; a UTF-8 character split across fills converting to the right code page 437 byte; `ReadLine` truncation unchanged; a final line with no break; and an empty input still raising the read error. The number-answer reader should be checked for a number far past the old line limit.